When a drive's firmware is too old, the "Old firmware" message gives its revision as one plus the reported byte over a hundred. Computed in double precision, that sum can fall between two-decimal values, so the message can show a long run of digits instead of something like 1.53. The revision should read as a short two-place number.

Today the OldFirmwareMsg case in ReportMessage formats m.B3() / 100.0 + 1.0 with ShortestText. That helper gives the shortest text that reads back as the same double, through std::to_chars. The trouble is that dividing by 100.0 and adding 1.0 rounds twice, so the result is often not the double nearest the intended two-decimal value. The shortest round-trip text of that double can then carry stray trailing digits. The header comment on ShortestText already says singles use SingleText. Narrowing the value to float and formatting it with SingleText from model/numconv.h gives the shortest text for the float. At float precision that should be the two-place value people expect. I prefer this to rounding by hand or to a fixed-decimal format, which would print 1.00 or 1.50 where 1 or 1.5 reads better.

Once this case moves over, ShortestText may have no callers left. I plan to drop it and its declaration along with the charconv include, but I still need to search the project for other users first. A test should feed a few byte values (0, 50, 53, 99) into the old-firmware report and pin the exact revision text each one gives.